Adding files to a zip archive goes wrong when a source file's name is not valid UTF-8, which happens with files copied from another system. The name is turned into text and back, so the file cannot be opened or is stored under a mangled name. Such files should be listed, read and stored under their exact bytes, with readable text only for messages and name comparisons. Other gaps: a "?" wildcard should stand for one whole character, line ends included. The archive being written must never select itself. Progress needs each file's size.

Today `match` builds a `QDir` on the normalized folder and turns the component name into a `QRegularExpression`. Each `QChar` becomes ".", ".*" or an escaped literal, and the match is anchored and case-insensitive. The result is a `QStringList` of absolute paths. Both halves of that are lossy. A directory entry whose bytes are not UTF-8 has already been decoded into a `QString` before anyone sees it, so encoding it back does not give the name on disk. The regex also works in UTF-16 units, so "?" cannot match a character outside the BMP. Its "." also stops at a line end, which a file name may contain.

I want the listing to keep the system's bytes. `match` should return the folder as bytes ending in "/" plus, for each file, its raw name and the size it was listed with. Paths for opening are then joined from bytes and never re-encoded. Text is needed only for comparing and showing names. For that, a single decoding rule keeps things predictable: UTF-8 when the bytes are valid UTF-8, else Windows-1252, which accepts any byte. Wildcards then match against that text with a small star-backtracking walk over case-folded UCS-4 characters instead of a regex. This gives "?" whole-character meaning and lets line ends match. I also want `wildcardMatch` available on its own so it can be tested directly.

Some edge cases need care. A name without wildcards that exists exactly as written should select that one file whatever it is. The reader then reports when it is not a regular file, instead of the file vanishing silently. With wildcards, only regular files, and links that lead to regular files, are kept. The archive being written may sit in the same folder under a different spelling of its path. So I identify it by device and inode and pass that in as a file to leave out, rather than comparing paths.

The callers have to follow. `wholePathName` needs a byte overload. `foldedName` should take bytes so the collision check works on stored names. `ZipWriter` must store the entry name as given and set the UTF-8 flag only when the name is valid UTF-8. Tests should pin down several things: a Latin-1 name listed, archived and read back byte for byte; "?" against a surrogate pair and against a newline; case-insensitive "*.*"; and the archive never being listed within its own folder.